The spreadsheet view's page box can end up pointing at a page that no longer exists. Suppose I am on page 2 and then untick Display Items, or go to the plan and delete an item so that everything fits on one page. The box still says 2, and the footer is drawn for a page past the end. The "<" and ">" buttons then no longer step through the real pages. Whenever the number of pages shrinks, the box and the drawn page should come back to the last page that exists, so that paging stays consistent.

Today the view asks the main window's port which spreadsheet page to draw, through Main::Port::SpreadsheetPage. That call looks up the existing frmSpreadSht and returns whatever PageNumber() parses out of Text1, or 1 when there is no sheet. Nothing compares that number with how many pages there are now. The page count depends on the placed items, on the money spent and on Display Items, and each of those can change while the box still holds an old, larger number. The drawing then uses a page beyond the end, and the box keeps showing it.

I want one place that clamps the box, and SpreadsheetPage is the natural spot. Every drawing of the spreadsheet view goes through it, whatever caused the change: a deletion in the plan, the Check1 toggle, or costs changing. The alternative would be to clamp in each handler that can change the pages, such as Check1_Click or the delete menu. That misses cases and spreads the logic around. So I'll give frmSpreadSht a KeepPageInRange method. It gets the count from Graphs::GetSpreadsheetPageCount(G.PlacedItems, G.PlacedItemCount), returns early if PageNumber() is within it, and otherwise sets Text1 to the last page. SpreadsheetPage calls it before reading PageNumber(), which means the port now needs a non-const pointer to the sheet.

There is one snag. Setting Text1's text would normally fire its change handler, and that probably triggers a redraw from inside a draw call. I'll wrap the set in a QSignalBlocker on Text1 so the clamp is quiet. The draw in progress already uses the corrected value, because PageNumber() is read after the clamp. I only clamp downward. A page number of 0 or below is left alone here, since I want this change to cover only the case where the page count shrinks. The clamp happens only when something draws the view; if nothing redraws, the box keeps its stale value until the next draw.

The test should set up enough kinds of item to make two pages with pictures and one without. Eleven kinds fits the case the test comments describe. The steps are: open the spreadsheet, press ">" to reach page 2, then untick Check1. The box should read 1 and the footer text the view draws should read "Page 1 of 1". To get that footer, I render the current view into a RecordingDc and pick out the TextOut that starts with lang_Page, so the test needs views/ViewRender.h. Next, re-tick Check1 and go to page 2, where the footer reads "Page 2 of 2". Then switch to the plan, select the last placed item, delete it with mnu_delete_Click, and come back. Ten kinds make one page, so the box should read 1 and the footer "Page 1 of 1". Finally, pressing ">" and then "<" should leave the box at 1, which shows the buttons cannot step outside the real pages.